The edit controls cannot be pasted into: Ctrl+V and a paste request do nothing, so a user cannot paste a value such as a gain into a numeric field. A paste should insert the clipboard's first line at the selection, honour read-only and the length limit, and count as typed text, so that leaving the field commits it.

The edit's window procedure handles typed characters, deletion and navigation keys, and ends edits with Changed(w, true), but it has no case for a paste message. In WM_KEYDOWN, 'V' falls through to the key switch as an ordinary key. I am adding a WM_PASTE case that does nothing when ES_READONLY is set. Otherwise it reads CurrentClipboard().Text() and cuts it at the first CR or LF, since the control is single-line. When there is no line break, indexOf gives -1 and left keeps the whole string. It then calls DeleteSelection, truncates the text to what still fits under s.limit (never below zero), inserts it at the caret, and collapses caret and anchor after it. Ending with Changed(w, true), as typing does, should make the paste set the dirty flag. CNumEdit's commit on kill focus then treats it like typed input.

For Ctrl+V, WM_KEYDOWN checks GetKeyState(VK_CONTROL) < 0 and calls its own Proc with WM_PASTE. CEdit::Paste and a WM_PASTE constant come with this. A test swaps in a fixed clipboard holding "-3.5dB\nsecond line" and presses Ctrl+V with Ctrl held. It checks that only "-3.5dB" appears, that the edit is dirty, and that leaving it sends a command with the parsed value.